The process tests each hard-code their own waiting times: five minutes for engine replies in the render-video and damaged-speech-input tests, and two minutes for a helper tool's output. These scattered, uneven limits are hard to keep in step. When a slow machine needs more time, every file has to be edited. The wanted outcome is one shared patience for all process tests, so that waiting on the engine or on a tool is bounded the same way everywhere and can be tuned in one place.

Right now the render-video test file defines `kRenderWait` as five minutes. It passes that to `engine.read_line` both in `await_answer` and in the loop that waits for a stage event. `tool_output` sets its own deadline two minutes from now. The damaged-input test repeats the pattern with `kDamagedInputWait`, also five minutes, in `analyze`. Each file picks its own number, so the limits have already drifted apart and nothing ties them together. I don't want to fix this by adding yet another per-file constant or by raising the local values. Instead I'll drop the local constants and call `read_line()` without an argument, so the engine helper's own default bounds the wait. `tool_output` will build its deadline from the shared `kPatience`. That constant is probably declared in a common test header alongside `EngineProcess`. I still need to confirm that it is reachable from both files and that `read_line` really has a default that matches it.

One visible effect is on `tool_output`. It used to give up after two minutes and will now wait as long as the shared patience allows, which may be longer. The timeout paths should keep their behavior. When `read_line` yields nothing, the stage-wait loop still records "no … event from request" and returns. `tool_output` still throws when the read or the exit fails. No new test is needed. The existing process tests should pass unchanged, and a stalled engine should still end in a reported failure rather than an open-ended hang.